The cross-system check can only compare 64-bit float WAVs today, so it never exercises how the system's audio library writes integer PCM. When that library clips, it rounds down, while our own WAV writer rounds to nearest. The two outputs can then differ by one step, and the tests accept that gap. I want the check to be able to produce and compare 24-bit PCM noise, with the same samples written identically whichever writer is used. That way a PCM mismatch is caught rather than tolerated.

The noise generator in wavcompare always writes with format::kWav | format::kDouble. The library-backed WriteAudioFileAtomically hands raw doubles to sf_writef_double. For integer encodings libsndfile then does the quantising itself. With clipping enabled it rounds down, while WavFile's Quantise rounds to the nearest step and clamps. That is why the round-trip test only asks for a difference within e.step. A float-only noise file cannot reveal this divergence across systems. I'll let the noise command take an optional trailing "pcm24" argument. WriteNoise gets an encoding parameter, kPcm24 when three arguments are given and kDouble otherwise. The usage line mentions the new option.

Making the tolerance looser would only hide the gap, and relying on libsndfile's rounding ties us to its behaviour. Instead, both writers should share one quantiser, QuantisePcm in a new PcmQuantiser header. WavFile's Quantise keeps counting values beyond full scale and converts the quantised double back to an integer. AudioFile works out PcmBits for the encoding and snaps each sample onto the PCM grid before passing it to libsndfile, so libsndfile's own rounding no longer decides anything. For non-integer encodings PcmBits should return 0, and the samples pass through unchanged. The clipping count in AudioFile stays as it is.

The old Quantise mapped NaN to 0 and clamped to the range from -scale to scale-1. The shared quantiser has to keep both behaviours, or the integer cast in WavFile gets an unrepresentable value. The round-trip test should now require a difference of exactly 0.0 between the two writers. The shell script probably needs a pcm24 run as well, which I still need to check.